When the program recovers from a restore that was cut off, its message does not say plainly what the data directory now holds. It says the restore was "undone" even when the data files were never touched. A crash during cleanup can also leave a work folder that the next start misreads. The message should name the data now in place. Cleanup should resume correctly after a crash at any step.

Right now Run removes the set-aside files (only if the restore was done) and the staged files. It then removes the journal even if those removals failed, and after that the aside, staged and work folders one by one. RestoreJournal::Remove clears the staged marker, the journal and then the done marker. So the done marker can be gone while the folders remain. A crash at that point leaves a work folder with no marker, which reads as "data untouched" even though the backup's files are in place. Removing the journal after a failed file removal also throws away the record a later run would need. I want the folder removal inside RestoreJournal::Remove, in this order: staged marker, journal, sub-folders, done marker, work folder. The header comment will state the invariant. Run calls Remove only when the file removals succeeded. I move the "yeni" and "onceki" names into RestoreJournal (StagedFolder, AsideFolder) so both sides agree on them.

The message will have three cases. If done, the backup's data is in place. If moving was under way, the data from before the restore is back. Otherwise only the preparation files went and the data files were never touched. The test helper FailingActions needs a RemoveFolder failure point. Tests should fail or crash at each cleanup step and check that the next recovery reads right and gives the correct message.